When the user types a coefficient and then, without leaving the box, runs a command that reads or replaces the equations, the typing can be missed, or it can be applied later over the new equations. Such commands should see the typed value as if the box had been left. Callers that export or print a graph also need to know which region of the window shows each graph, including its range and title labels.

Right now a coefficient box only commits its text in the Text_LostFocus handler, and that runs when focus leaves the box. A menu command or shortcut can read the equations while focus is still in the box. It then misses the edit, and the later focus-out may write that stale value over equations that were just loaded. I'll add a public method, CommitTyping, that takes QApplication::focusWidget() and checks that it is a QLineEdit inside this window, that its name starts with TextPrefix, and that CoefficientOf of its number is not negative. It then runs the same LostFocus path through Dispatch, so validation and recompute behave exactly as for a real focus change. I won't copy the commit logic.

Separately, GraphArea(g) joins the geometry of the picture and the six labels for graph 0 or 1, adds a margin of 4 pixels, and clips the result to rect(). Callers still need a look, to make sure each one calls CommitTyping first. Tests should cover a typed value surviving an equation replacement and focus in a box that is not a coefficient box.